Selecting rows with SelectRow, or setting a row's or an item's status with SetItemStatus, should not make the DataWindow lay its pages out again. The selection flag, the new mark, the changed-item marks and the originals are not read when pages are laid out. Today these calls appear to be counted as changes to the rows, so a large buffer pays for a full new layout whenever a row is selected or its status is set. The pages read afterwards must still be the kept ones and must match what a fresh DataWindow restored from the same full state answers. A real change to values must still lay the pages out anew.

The pages are laid out from a row's values and their order. Whatever layout watches seems to learn of changes from the buffer's counted changes. SelectRow and SetItemStatus probably write the selected flag, is_new, the per-column marks and the originals through that same counted path. So each call probably looks like an edit and costs a new layout. The existing KeptPages tests already check that reads with no paint between them match a fresh DataWindow after each kind of change. None of them checks that these calls leave layouts_made alone.

My plan is a narrow handle on a Row, Marks, that only CountedRows can construct. It exposes select, set_new, any_modified, mark, mark_all, keep_original and settle, and the buffer hands it out without counting a change. Another option is to have the layout code compare its inputs before re-laying. That needs a layout-wide check of those inputs, so it probably costs more than not counting the change at all. It is also easier to break. The danger in my plan is that something later comes to depend on one of these marks. I will say in the comment on Marks that anything derived from them must go through the buffer's change(). SelectRow, SetItemStatus and anything else that touches these fields still need a look, so I can move them onto the handle.

The edge cases are selecting a single row, selecting every row through row 0, and clearing every row. SetItemStatus needs each status: New, NewModified, DataModified and NotModified. It also needs the column-level form, column 2 of a row. In each case the pages must be byte-for-byte what was kept, and layouts_made must not move. A fresh DataWindow given GetFullState must answer the same pages. That shows the state still round-trips, and that nothing about the marks leaked into layout. render_page must still yield a page of positive width.

Last, the test has to show that the counting is not simply gone. A SetItem of the kind column on a row must change the pages and raise layouts_made by exactly one. That pins down that value changes still lay the pages out once, and only once.